A comm device's event wait only sees what happens while the wait call is running. Anything that occurs between two waits, such as a character arriving while the caller is handling the previous result, is lost. That means a program looping over waits can miss input and block even though data came in. This should work the way the Windows comm API does. Once the event mask is set, events should be recorded whether or not a wait is running. Each wait should report what has occurred since the mask was set or since the last wait that reported something. Bytes that were already queued when the mask is set should still not count as a new character.

Right now WaitCommEvent builds a fresh edge-triggered epoll on every call. It registers the device and takes a baseline Snapshot. Then it drains whatever registration reports at once, treating the descriptor's existing state as no event. Because the baseline and the edge tracking are created per call, any byte that arrives between two waits is folded into the next call's starting state and never reported.

The fix is to move the watching to SetCommMask. It will create one edge-triggered epoll on the device for EPOLLIN and EPOLLOUT, drain the registration report, and record base_, arrived_ and outputSeen_ as members. Edge-triggered epoll keeps an arrival pending until an epoll_wait takes it, so events between waits are held by the kernel. A mask of 0 just closes the watch.

WaitCommEvent will read the watch descriptor under the mutex. With a mask set but no watch, as when creating the epoll failed, it returns EBADF. After a wait reports events, the baseline has to move forward so the same event is not reported twice. The destructor has to close the watch. The stop event probably still needs its own registration, and I have to check how that fits with a shared epoll. The header comment must say that SetCommMask is not to be called while another thread waits, because it replaces the descriptor. The existing test needs an explicit SetCommMask before the "old" bytes are judged as no new character. A new test should pin down three things: an event that arrives with no wait running is reported by the next wait, it is reported only once, and a later arrival is still seen while earlier bytes sit in the queue.